The pull request entries in the tray menu are built from hard-coded English fragments: the spoken name of each entry ("… in … by …"), the "by" author line, "Draft", "Created …", "Updated …", and the "Not updated since …" line, including its "yesterday" wording. A translator has no way to localise these, and fragments glued together cannot be reordered for other languages. The entry text should become translatable as whole phrases, with notes telling translators what each placeholder means. English output should read as it does today, and dates and times should keep following the user's locale.

Today each entry string is glued together from English pieces. entryAccessibilityLabel joins the title, " in ", the repository name, " by " and the author's login. entryDetailLines prefixes the login with "by ", adds a bare "Draft", and puts "Created " or "Updated " in front of entryDateText. notUpdatedSinceText picks a "when" part, which is the short time for today, "yesterday" plus dateTimeJoiner(locale) plus the time for the day before, or entryDateText for anything older, and then puts "Not updated since " in front of it. None of this passes through Qt's translation machinery, so a loaded translator has nothing to replace.

Wrapping each English fragment in a translate call on its own would not be enough. Word order differs between languages, and a translator who sees "in" or "yesterday" alone cannot place it correctly. So I am making each message one whole sentence with numbered placeholders, such as "%1 in %2 by %3" and "Created %1". I fill the placeholders with the multi-argument arg overload, which also stops a title that itself contains "%2" from being substituted a second time. Every message goes into the "PullRequestEntry" context, and every placeholder gets a //: comment describing what it stands for. The other views changing alongside this one follow the same pattern: the tray label, the notifications, the entry details and the status block.

The "yesterday" case is the awkward one. Its joiner comes from dateTimeJoiner(locale), which is probably a word such as " at " for English and a comma for other locales. A joiner chosen at runtime cannot sit inside one translatable sentence. I therefore split it into two complete messages, "Not updated since yesterday at %1" when the locale's language is English and "Not updated since yesterday, %1" otherwise. I add a comment saying this mirrors the joiner in entryDateText. I still need to confirm that dateTimeJoiner really returns exactly those two forms, so that untranslated English output does not change. The today and older cases share "Not updated since %1": the short time fills it for today, entryDateText for anything older.

Some pieces stay untranslated on purpose. The "repo #number" line and the comma-joined label list are data, not prose, so they stay as they are. Each file that calls translate needs the QCoreApplication include. The new source strings also have to be picked up by the project's translation extraction, which still needs a look.

Tests should pin down that, with no translator installed, every string matches its old English form: the spoken label, "by login", "Draft", the Created and Updated lines, and all three "Not updated since" branches. For yesterday, one test should use an English locale and one a non-English locale. Another test should check that a title containing "%1" or "%2" comes through unchanged in the spoken label.